The GUI's frame-time type is named `ui::Time`, and that is easily confused with `base::Time`, the wall-clock type used for service timestamps such as a code's expiry. Code that mixes the two, like the login screen's expiry countdown, is hard to read. The frame clock and its time type should get names that say they belong to the frame, and every user should move to them.

Today the login screen stores `copiedAt` as a `ui::Time`, with the zero value meaning "never copied". `codeCard` compares that value against `ctx.Now` to decide whether to show "Copied". `expiryLabel` subtracts a `ui::Time` from `expiresAt.Sys()`. `ui::Time` and `base::Time` sit side by side in the same signature, and the bare name "Time" does not say which clock it is. I am renaming the type to `ui::FrameTime`, and its clock from `ui::Clock` to `ui::FrameClock`. A local alias inside the login code would only fix one screen, so I am not doing that.

This is a pure rename, so behaviour must not change. The zero-value sentinel `ui::FrameTime{}` still means "never copied" and "not started", and the arithmetic stays the same. Other places need the same edit: `Login::MarkCopied` and its member, `Ctx::Now`, `Shell::Layout`, `Animation` and `Tween`, the status helpers such as `subLine`, `reconnectLine`, `heroContent` and `connectingText`, and the tests. The existing expiry-countdown and animation tests should pass unchanged apart from the renamed types. Once everything builds, I will grep for any `ui::Time` or `ui::Clock` left behind.